If the cube model file is replaced with a huge mesh, such as a million faces, the demo hangs. The cube is drawn 10000 times a frame, so every frame takes minutes and Escape stops working. The demo should stay responsive and keep running, with no cube lines drawn.

Right now takeOutline builds the outline from whatever cube mesh loaded, and it only bails out when positionCount is not positive. drawReferenceChain calls drawWireframe once per link of the chain. The cube is drawn 10000 times a frame, so a mesh with a million triangles multiplies into a workload no frame can finish. I want an oversized cube treated the same as a cube that failed to load. takeOutline returns early when indexCount / 3 is above a cap of 4096 triangles. That leaves outlineSlots empty, which the reference chain can test. Each link must still apply glTranslatef and glScalef, so the modelview ends in the same place. Only the wireframe call is skipped. I don't want to refuse the file outright or stop the demo.

The test table already has a million-face island case. I'll add the same million-face mesh as cube.obj and render a still at 60000 with --fps 1. The test should pin down that the run finishes quickly, with no expected error text and the same codes as the island case, rather than hanging.